The header descriptions of the numeric editor's key check and text cleaner are out of date. They say every other typed character is simply refused and that pasted text is silently cleaned. That no longer matches how keys and pastes are handled. Maintainers need descriptions that say what each routine actually covers.

The comment on numericKeyAccepted describes the editor as taking digits, the decimal point, Backspace and Enter and refusing any other typed character. The comment on numericEditorText says it handles text that did not come key by key, naming both an input method's commit and a paste. It says full-width digits become ASCII and anything the key filter would refuse is dropped. Both comments now claim more than the routines decide. Where a key goes is probably judged elsewhere, in the number-field entry logic. Pastes are probably no longer meant to be silently stripped by numericEditorText. Declarations and behaviour here stay unchanged, so only the wording needs fixing.

I want numericKeyAccepted described only as the editor's character set. It should point to the number-field entry check as the place that decides where a key goes. I want numericEditorText described as covering text that arrives by ways other than keys and pastes, such as an input method's commit. It keeps the full-width-to-ASCII conversion and drops every other character. The "no sign, no thousands separator" note stays. I still need to confirm that the paste path really goes through the entry check, so the comment does not make a new false claim. Tests are not needed for a comment-only correction. Any existing test that feeds a paste through numericEditorText deserves a look, though.